The PA controller programmer window (LQT3355, LQT3385) still lacks its four option lists: general options, capcodes, FM radio and wireless settings. It also has no editors for changing a row's value. The window opens with frames and configuration boxes only. When the advanced view is hidden, nothing takes focus, and which options are offered does not follow the connected device's firmware or the ticked configuration. Users need to see and edit these options per device so they can program PA controllers completely. Options the device cannot support should be shown as unavailable.

Right now the LQT33xx window builds its configuration and options frames, places the service controls and runs Load. That sequence fills the serial number and alert number combos, connects to the device quietly, sets the toolbar pictures and shows the factory settings. It never creates the option lists, so AdvancedHiddenFocus returns nullptr. Nothing gates rows on firmware features or on which configuration boxes are checked.

I'll keep the four lists, their models and their row editors in fixed arrays indexed by PaList position. That lets the construction, editor-hiding and clear-button logic loop over all four. I'll also keep named pointers such as lvwGeneralOptions, because focus handling and specific call sites want a particular list. In the constructor, the lists and editors get built after PlaceServiceControls, and the check boxes get wired up in a separate ConnectBoxes step. Filling the models is a different matter. It has to wait until Load has connected to the device, because what BuildOptionLists shows depends on IsFeatureSupported and IsDeviceOptionSupported. I'll do it after ShowFactorySettings, then apply the device configuration, hide every editor and refresh the clear buttons. The captions for configuration 4 and option 14 probably depend on the connected device, so they get set right after connecting. Before connecting, device configuration starts disabled and the device options are updated once. The capcode editor needs a seven-character field seeded with zeros and an alert-level combo loaded from the one-to-four set.

ChannelComboToRefill is an override, so I still need to check in the base window which combo it should return here. A test should show all four lists are filled after Load. It should show unsupported rows follow the firmware gate, that row rules react when the configuration checks change, and that the hidden-advanced focus goes to the general list.